Typing in the list's name filter is slow on large archives. Each change of the filter text re-maps the rows, and the proxy then sorts the shown rows again by comparing their cells, so with something like 100,000 entries every keystroke repeats the same costly name or number comparisons. Filtering should feel immediate. The order must not change because of it: in every column and both directions, ties included, the list should show rows exactly as the plain sorting proxy would. That must still hold after rows are removed or all replaced, and while a filter is active.

EntryFilter derives from ArchiveSortProxy and overrides only filterAcceptsRow, so its ordering comes entirely from the base lessThan, which compares the two source cells each time it is called. A new filter text probably invalidates the filter, and the proxy then sorts the accepted rows from scratch. The comparisons are where the time goes, and they give the same answers on every keystroke, because neither the rows nor the sort column change while the user types.

So I will work out the order once per sort column. When needed, I stable-sort all source row numbers with the base lessThan and give each row a rank. A row that does not compare greater than its predecessor shares that row's rank, so ties stay ties. The overridden lessThan then only compares two integers. Making tied rows truly equal matters: the proxy should then handle them exactly as the plain proxy handles equal cells. Descending order needs nothing extra, because the proxy reverses the result of lessThan itself. I prefer this to keeping a second sorted copy of the rows inside the filter, because it leaves the proxy's own sorting and mapping untouched.

The hard part is knowing when the ranks are stale. A check that the sort column and the row count are unchanged is not enough. A reset that brings in the same number of different rows would pass that check and keep wrong ranks. So setSourceModel will connect to the source's reset, insert, remove, move, layout-change and dataChanged signals and clear the ranks on each. It must connect before calling the base setSourceModel, so my slots run before the proxy's own handlers, which may re-sort. It also drops its connections to the old model, and the ranks, when the model is replaced. The ranks are a cache filled from const lessThan, so they have to be mutable.

The test should compare the filter with a plain ArchiveSortProxy on the same model, in every plain column and both orders. The data needs rows that tie on size, method and date but differ in name. Then the comparisons should be repeated after removing a row while sorted, after replacing all rows with the same number of new rows (the case that defeats the size check), and with a filter text set.